On X11, a pop-up-style menu, such as the preset list, always opens below its control. It should instead open with the current entry lying over the control, the way pop-up menus behave on other platforms, and the mouse release from the opening click must not choose an entry. Plain drop-down menus should keep opening below the control, moving above it only when there is no room below.

Right now X11Frame::openPopup translates the anchor's top-left corner to root coordinates and derives an anchor bottom from the anchor height. It places the menu at that bottom, with x clamped so the menu stays on screen. When the menu would run past the bottom of the screen, it moves above the anchor, or to the bottom edge if that does not fit either. There is no way for the menu to ask to sit over the control. I want the menu itself to say where it goes relative to the anchor, through placementOffset(anchor) and getCoversAnchor(), and then add that offset to the anchor's top-left. That way the style logic lives with PopupMenu and is not duplicated here. For the ordinary case the offset is probably the anchor height, which gives the same result as before.

A covering menu can get a negative offset, so y needs a final clamp to zero. When such a menu overflows the bottom, moving it "above the anchor" makes no sense, so I pin it to the bottom edge instead. A test should open a menu with the preset list's style and a current entry, then check that the current entry's rect lines up horizontally with the control and is centred vertically on the click point. It should also check that the menu is still open after the release.